The menu-building code and its tests use the generic name "spec" for both the data tables and their loop variables, so it is unclear at a glance what each table holds. Rename these locals descriptively for readability, with no change in behaviour.

In BuildMenus, a local MenuSpec array called specs lists five top-level menus, each with an object name and a Hungarian caption. A loop variable called spec walks that array and creates each QMenu. It sets the menu's object name, names its action with an "Item" suffix, disables the action until login, and appends the menu to menus_. The tests reuse the same vague pair: one table holds expected menu items and another holds the twelve tool buttons. I plan to rename the local table to something that says it holds menus, and the loop variable to a neutral entry. I am keeping the MenuSpec type name, because describing the struct as a spec is fine.

The local name will sit next to the member menus_. The trailing underscore keeps them distinct, but I need to make sure I don't mix them up inside the loop. In the tests, names that read as expectations fit better, so I will use expected for the table and want for the item. This is purely cosmetic. Captions, object names, the disabled state and ordering all stay identical, so the existing tests are the check and need no new assertions.